With pandas 2's deprecated `mode.use_inf_as_na` option turned on, pandas treats ±inf as missing, so `nunique` leaves them out. Our fast native `nunique` path ignores that setting and counts inf as an ordinary value, which gives a different answer from pandas. It should match pandas whether or not the option is set. Separately, the native row-hash digests for the duplicate-column scan should be computed one column at a time, in blocks, without building whole hash arrays. An interrupt should take effect between columns. The digests must still equal what pandas' `hash_pandas_object` would yield.

Today `compute` takes the native distinct-count path whenever the pandas version applies and the frame is exactly `pd.DataFrame`. It never looks at `mode.use_inf_as_na`. Under pandas 2 with that option on, pandas counts ±inf as missing for `nunique`, so the kernel's counts can differ from pandas. The cleanest fix is to return an empty result there, so the caller falls back to pandas. Teaching the kernel a second notion of "missing" just for a deprecated option is not worth it. Reading the option has to be guarded: on a pandas where the option no longer exists, `get_option` probably raises. In that case I treat it as off through `pyapi::guarded` with a fallback of false.

The digest side currently builds one `k::RowHashProblem` holding a pointer to all `ColumnView`s, k, n and a `canonical_zero` flag, then calls `row_hash_digests` over the lot under `without_gil`. The kernel header is being reshaped around a per-column `HashColumn`. It carries a data pointer, a stride in bytes, a value width of 1, 2, 4 or 8, a `floating` flag and `canonical_floats`. It comes with `row_hashes` for a row range, `fnv_words` to continue an FNV-1a state, and `row_hash_digest(c, n)`, which forms a column's digest block by block. That lets callers get row hashes for any slice and fold them in pieces rather than materialising a full hash array. The duplicate scan's bucket key stays the same FNV-1a fold over 64-bit words. `fnv_prime` leaves the header, so the scan's own `digest()` spells the prime out locally.

In this file I need a small `hash_column` helper that maps a `ColumnView` onto a `HashColumn`. It sets width 8 for f64, i64 and u64, 4 for f32, i32 and u32, 2 for i16 and u16, and 1 for everything else; `plain_numbers` should only hand back numeric types, which makes the 1-byte default fit i8, u8 and bool. `floating` is true only for f64 and f32. The version gate stays as it is: pandas 3.1 canonicalises floats, 2.2 and any later 2.x hash the raw bits, and any other version returns empty. The flag is renamed to `canonical_floats` because newer pandas also folds every NaN together. The scan only reads columns flagged as having no missing cells, so NaN should not reach the kernel here anyway.

For the driver I use `k::parallel_for` over the column count, writing `digests[i]` from `row_hash_digest`, with `poll` passed through. That parallelises across columns and notices a signal between columns rather than mid-column. That is coarser than a kernel that polls inside its loop, but each column's work is bounded by n and it keeps the kernel free of a poll callback. The `without_gil` lambda returns `parallel_for`'s result, which I expect carries the stop signal the same way the old call's boolean did. Mapping back through `positions` into `total` slots is unchanged, and columns that are skipped or have missing cells stay `nullopt`.

Edge cases: -0.0 versus 0.0 must hash differently on 2.x and alike on 3.1, and f32 must be widened exactly as pandas' `_hash_ndarray` does. Strided views, for example columns of a 2-D block, must be honoured through `stride`. An empty frame with n of 0 should still give the FNV offset as the digest.

Tests should check, for each supported dtype, that the native digest equals the FNV-1a fold of `hash_pandas_object(series, index=False)`. They should include negative zero on both version families and non-contiguous columns. On pandas 2 they should also check that `nunique` with ±inf under `option_context("mode.use_inf_as_na", True)` matches pandas, and is unaffected when the option is off.